In the SQL console, result columns don't size themselves to their contents, so values like e-mail addresses and timestamps get cut off. The console's columns should start narrow and widen to fit their header and first values, up to a cap, as the record list's columns already do.

The record list already sizes its columns through ColumnWidths. A column starts at kNarrowest, which is 100, and widens to fit its header and the first page of values, up to the widest. SqlConsoleDialog::showRows sets the grid, selection behaviour and mouse tracking on m_list but never touches column widths, so long values are read truncated. I don't want a second sizing rule. I'll move ColumnWidths out of views into widgets so the console can share it, update the includes in CSorvaneView and the existing test, and reword the class comment so it covers any list of rows. In showRows I apply ColumnWidths::fitted(*m_list) column by column once the rows are in.

The console test should pin three cases. A short column stays at exactly 100. The column holding the e-mail address ends up wider than that address's horizontalAdvance in the list's font. A 300-character value is capped at 320.